Every widget that serves as a template drop target has to build its own closure that looks the current template up in the store and handles a missing store. That repeats the lookup across callers. Callers should only say which template they stand for, and the drop target should resolve it and refuse the drop when that template is gone.

Today TemplateDropTarget takes a callback that returns an optional PhotoTemplate, and drop() calls it to get the template. Both TemplateRow and DropZone pass almost identical lambdas. Each one checks its own m_store and returns m_store->photoTemplate(m_template.id). The drop target already holds a QPointer to the store, and drop() already returns false when m_store is null, so the lookup belongs there. I'll take a callback that returns the template's QUuid instead. drop() then resolves it through m_store->photoTemplate at drop time, so a template deleted or edited after the widget was built is still seen as it is now.

I'm keeping a callback rather than a fixed id because the widgets can change m_template later, through setTemplate. A missing callback still yields no template and refuses the drop. The header comment needs updating to describe the id-based lookup, and the "offerTemplateDrop" typo there should be fixed. Tests should check that a drop onto a removed template is refused, and that a drop after setTemplate uses the new template.